Saving a chart as a picture opens the saved file in the desktop's viewer, but we cannot test what happens when no program is registered for that picture type. The picture should still be saved, and an information box should say where it lies.

The test helper that puts a fake xdg-mime first on PATH is named PdfProgramLookup, and its comment says it answers the desktop's question about the program for PDF files. In fact the script gives the same answer, a desktop file or nothing, whatever kind of file is asked about. So it already covers the picture case: a chart saved as PNG with no viewer. The name and comment are what is wrong. I want to rename it ViewerLookup and reword the comment to say it answers the same way for every kind. Writing a second, nearly identical helper just for images would only duplicate the temporary-directory and PATH handling.

The current uses in the main-window manual tests and the report save-dialog test need the new name. The new chart test sets up a lookup that answers with nothing and saves "schuhe4" as PNG. It should check that schuhe4.png exists, that no new URL is opened, and that exactly one Information box appears. That box's text should begin with the sentence about finding no program for PNG files and end with the full path.